When the user stops an update download, or when the server announces a file larger than we are willing to take, the download does not actually end until the next block of data arrives. If the server stalls and sends nothing, the request hangs on until a timeout, and the stop is ignored. Stopping should take effect within about a second even when no data is flowing. Separately, a download that follows redirects should only ever land on plain http or https, never on a local file or some other protocol.

Today the HTTP client's `get` hands curl a write callback, `received`, and that callback is the only place where the receiver gets a say. The error path after `curl_easy_perform` already checks `transfer.stopped`, which tells a deliberate stop apart from a real failure. But `received` only runs when bytes arrive. The download side now has a size limit: `FileReceiver` can decide in `started()` that the announced length is too long. Its comment even says the next block will stop the download, and it answers `cancelled()` for both a stop request and an oversize body. With a silent server, none of that is acted on until curl's own timeouts fire.

I want a hook that curl calls regardless of traffic. The transfer-info callback is such a hook: curl calls it about once a second even while idle. So I add `progressed`, which asks the receiver whether it is cancelled. If it is, it sets `transfer.stopped` and returns nonzero, which makes curl end the transfer with an error that the existing `stopped` check then recognises. This needs `CURLOPT_NOPROGRESS` set to 0 and the data pointer set to the same `transfer` the write callback uses. Shortening the timeouts instead would cut off slow but legitimate downloads, so I rule that out. The callback ignores the byte counts, because the receiver already tracks them.

While touching the options, I restrict both the initial protocols and the redirect protocols to "http,https", because `FOLLOWLOCATION` is on. The string forms of these options probably need a reasonably recent libcurl, so the minimum version the build accepts still needs a look.

Tests should pin down three things. First, a stop request against a server that accepts the connection but never sends data ends the call promptly and is reported as stopped, not as a network failure. Second, a Content-Length above the limit ends the call the same way. Third, a redirect to a non-http scheme fails.